No test covers a burst of frames sent faster than the simulated line can carry them. The simulated card also charges each frame 20 extra bytes of buffer, so it can drop frames the driver believed would fit. The card should charge only the frame's length. A test should show that the driver itself refuses frames when space runs out, that the card drops none, and that sending resumes once the buffer drains.

In `CardModel::commitFrame`, the transmit model charges each committed frame its length plus `kWireOverhead` (20 bytes for preamble, start delimiter and gap) against the port's buffer. If `m_txHeld[outPort] + need` exceeds `m_txPortBytes`, it counts a `tx_overflows`. The driver judges room from the free-space register, which reports space in units of 64 bytes. It probably counts only the frame's length, so near a full buffer the card can reject a frame the driver was right to hand over. I think the cleaner fix is to charge only the frame length in the model and in the header comment that describes it. Making the driver account for overhead the real card does not charge would move the mismatch instead of fixing it.

The test sets 1 Mbit/s and 16 KiB per port, then sends 40 frames of 1400 bytes to port 4. It pins down that `tx_overflows` stays zero and that the driver logs "memory out, buffer not enough, port_id:4" at least once. The frame count is bounded loosely, at least 11 and fewer than 40, because the line drains a little during the burst. After waiting up to 5 seconds for `k7sim_tx_buffered(0, 4)` to reach zero, one more send must go out.